The image loader reads the pixel module (rows, columns, bits allocated, planar configuration, number of frames, photometric interpretation, modality) with its own hand-written parsing. The conversion code reads the same elements a different way. The two can disagree on the same file. The loader also leaks icon data into the main image: a Planar Configuration or Number of Frames inside an Icon Image Sequence overwrites the real image's values. The loader and the converter should read these elements the same way, and nothing inside an icon should change what the main image reports.

Today `TImages::ReadElement` switches over group 0028 itself. Only rows, columns, bits allocated and photometric interpretation are guarded by `inIcon_`. Planar configuration, number of frames, pixel spacing and calibration label are taken wherever they appear, even between an Icon Image Sequence and its Pixel Data. Modality and instance number are unguarded too. Frames are parsed with `strtol` and accepted only when the whole string is consumed. If the string arrives with DICOM's trailing space padding, that probably falls back to one frame. Colour is decided by comparing strings against "RGB", "YBR_FULL", "YBR_FULL_422" and "YBR_FULL422". The converter separately kept its own module struct, a frames parser that trims, and a nesting walk in an anonymous namespace.

I want one parser for these elements, shared from the pixel codec header, with the nesting walk moved next to `DcmObj` as a top-level walk. The loader then feeds each element into a held module and copies the public fields out after every accepted element, rather than keeping a second switch. I could instead just add the missing `inIcon_` checks to the existing switch. That fixes the icon leak but leaves the two readers free to drift apart again, which is the root of the problem.

With a shared reader, the icon handling gets simpler. Once `inIcon_` is set, every element is skipped until the icon's Pixel Data. That covers the module elements and also pixel spacing, calibration label, instance number and the rest. I believe nothing in an icon should describe the main image. Pixel spacing and calibration label are not part of the shared module, so they stay as explicit checks after it. The Pixel Data check still comes before the icon skip, so the icon's own pixel data still ends the icon.

The shared module reports a missing rows, columns or bits allocated as negative. The loader clamps those to 0. The converter keeps its historical reading of 1 and its one-frame minimum in its own wrapper. For frames, the loader accepts values above 0 and below 1000000 and otherwise uses 1, the same bound as before. Colour stays the loader's notion: RGB and the YBR_FULL forms, which it loads as RGB. I won't adopt the converter's broader "not MONOCHROME and not PALETTE" rule here. Inverted follows MONOCHROME1. Both now come from the parsed photometric kind rather than string compares. I still need to check that the shared kind maps both 4:2:2 spellings the old code accepted.

Tests should cover several cases. An icon sequence carrying its own planar configuration, frames, photometric and modality must leave the main image untouched. A space-padded Number of Frames must be read correctly. Zero, negative or huge frame counts must give 1. YBR_FULL_422 must load as colour, and MONOCHROME1 as inverted. Missing rows or columns must read as 0 in the loader and 1 in conversion.